When a new screen appears behind a full-screen fade and the fade starts to lift, its pictures are decoded and uploaded on the game thread during that frame. This makes frames hitch. While the fade fully covers the screen, the pictures should load ahead of time, and the fade should start lifting only once they are ready.

Right now TFade::Update ignores whether anything under it is ready. If it isn't paused, it adds dt * speed to alpha as soon as it updates, and Draw just paints a rectangle at its alpha. A frame drawn under a fully opaque fade therefore forces every picture to decode and upload immediately, even though none of it can be seen. The frame loop is about to put up a cover while Covers() holds, and the draw layer will leave out pictures that aren't ready and decode them ahead instead. To make that work, the fade has to end the cover when it draws, so its Draw now calls platform::EndCover.

It also has to hold at full alpha while the work finishes. With speed below zero and Covers() true, Update returns early instead of lowering alpha. Before the fade has drawn at full, it waits exactly one update (held_ == 0) so a frame gets drawn underneath it. After that it keeps waiting while CoveredPicturesReady() is false. held_ counts the updates it has held and is capped at kMostHeldFrames, so a picture that never becomes ready can't freeze the fade. Once the fade stops holding, held_ goes back to zero. Init clears both held_ and drawn_full_, so a restarted fade waits again. A paused fade doesn't count as covering and never holds. Tests should check the one-frame wait, the hold until the pictures are ready, and the cap.